While quiescing the device, the upgrader still creates the startup-wait marker on the RAM disk and clears stale `ud*` uploads from `/tmp/` through shell commands. The RAM disk can be written by everyone. Neither step should write or delete through a link someone else has placed at a name. Upload names containing blanks should be handled whole. Both steps should happen inside the upgrader, without starting processes. The run's test should then expect exactly the remaining command list. That list would no longer depend on the clock, so the test could always compare it instead of skipping when the time quotient changes mid-run.

The successful-run test builds its expected command list from `QuiesceCommands`. That list includes `touch /tmp/ramdisk/pnv-wait-during-startup` and a final `find /tmp/ -maxdepth 1 ... | xargs rm -rf` line. `StaleUploadCommandFor` builds that line from the current time divided by 1000, keeping names that start with `ud` followed by t, t-1 or t+1. The test samples `TimeQuotient()` before and after the run and only compares `result.commands` when the two agree. So the one exact assertion about the run's processes can silently not happen.

In the upgrader, the marker will be created as a fresh file, not through a link at its name. The stale uploads will be removed in process, one directory entry at a time, selected by `IsStaleUpload`. Neither step will run a command. I keep the in-process removal with names read from the directory, not a shell pipe, because the pipe splits names at blanks. I also avoid busybox's `rm -rf`, which walks by path names that an upload's owner could redirect. Once the time-based command is gone, the expected list has no clock in it. `QuiesceCommands` loses its parameter and keeps only `touch /etc/upgrade_started`, the `pkill -SIGINT service-manager` and the `pkill -9` list. `StaleUploadCommandFor`, `before` and `after` go away, and the comparison becomes unconditional. I add a short note so a reader knows the marker and uploads are handled in process, not simply forgotten.

I still need to check whether `TimeQuotient()` has other users in this file; if not, it can go too. Other tests that expect either removed command text need the same update. The cleanup sandbox test already drops the `tail`/`mv` pair for the upgrade log, because that log is now shortened in process through a scratch file. The quiesce order around the marker otherwise matches what the test already encodes.

The test has to pin down the exact process list, in order, with neither the RAM disk touch nor any `find` present, and with no guard. It also keeps checking the single watchdog call with `/dev/watchdog -T 5`. The in-process behaviour probably deserves its own coverage. That means checking that the marker exists after a run and that `IsStaleUpload` keeps names whose digits after `ud` start with t, t-1 or t+1. It should reject other `ud` names and ignore anything not starting with `ud`. If the scenario allows it, a case with a blank in an upload name and one with a directory upload would show that names are handled whole.